The settings screen has a "接收通知" (receive notifications) switch and a version check. Turning notifications off should withdraw the app's wish for remote pushes, so no device token stays held until the user registers again. The update check also needs to read the bundle version it compares against, but today that version can only be set.

The shell class VedUrEroVuzoziva already has registerPushNotification(), which stores m_deviceToken from m_links. Nothing undoes that, so a settings switch that turns notifications off has nothing to call, and the old token stays around. I want the reverse operation to live on the shell and not in the settings screen, so the token's lifetime stays in one place. Declared next to the register call, it only has to clear m_deviceToken. Clearing twice, or clearing before anything was registered, should be harmless. A later registerPushNotification() fills the token again.

For the version check, setBundleVersion() exists but m_bundleVersion has no reader. I'm adding a plain const getter beside the setter. The settings screen can then send that version to the check_for_update handler and present the optional or forced answers. Tests should cover that the token is empty after unregistering and back after re-registering, and that the getter returns whatever was set.